The texture loader does not handle two kinds of DDS file correctly. A volume texture (one with a depth, here 4 x 4 x 2) should come back as a 3D texture, and a 4:2:2 packed image tagged "RGBG" should load as an ordinary RGBA8 texture. Without this, valid assets fail to load or come out wrong. Both cases should load successfully and be covered by the texture scenario.

The scenario already builds DDS files in memory with the ddsFile helper and patches header fields by byte offset, as the truncated cube map check does. I want two more checks in the same style. For the volume, I set the header flags at offset 8 to 0x1007 plus the depth bit 0x800000 and write a depth of 2 at offset 24. The payload is 4*4*2*4 bytes, so the size check has to multiply by depth. I expect kTextureOk and a view whose GetTarget is GL_TEXTURE_3D (0x806F). For the packed image, I set the pixel-format flags at offset 80 to 0x4, the four-character-code flag, and the code at offset 84 to "RGBG". The payload is 4*2*4 bytes, which matches two bytes per pixel for the test image. The check is that creation succeeds and GetFormat is GpuFormat::kRgba8.

The loader probably needs matching work. It should read depth only when the depth flag is set, pick a 3D target, and include depth when it checks that the data is long enough. It also has to recognise the RGBG code and expand each pair of pixels into RGBA on upload, since there is likely no native format for it. Odd widths in 4:2:2 data still need a decision. Each check releases its view with GpuRelease so the scenario stays clean.